Once startup finishes, nothing on screen drives the game from the title to the menu, cut scenes, credits and levels. XeGobj's InitHook logs every step but never puts that screen-flow controller in place. Startup should create it, attach it to the widget tree, size it to the whole window and log that it was added. CoordinatorState() and LevelState() should then report real values, with the title shown on the first update.

InitHook currently logs the Windows cursor setup and goes straight on to the title music. The coordinator pointer stays null. The destructor has only a placeholder comment and a null assignment where the coordinator should be torn down. CoordinatorState() and LevelState() always return -1. I'll construct XeCoordinator right after the cursors are set up and add it to mWidgetManager. I'll resize it to (0, 0, mWidth, mHeight) so it covers the whole screen, then log "Coordinator Added" before the music step. Construction can throw. I'll catch bad_alloc, runtime_error and anything else, log the reason, leave the pointer null and set mCloseRequested. Startup then stops cleanly instead of carrying on half-built. The destructor has to remove the child from the widget manager before deleting it. CoordinatorState() should read mState. LevelState() should read the play widget's state only when both the coordinator and mPlayWidget exist, otherwise -1.

The coordinator needs screens to hand off to. For now, simple black screens named menu, cut scene, credits and level can stand in until the real ones land. LoadingThreadCompleted should also call mTscr->LoadingComplete(). That lets the loading thread write a line late, so the critical-error test has to look for the crash line and then the playtime line after it, not expect them next to each other.

The startup test should check that "Coordinator Added" appears between the cursor line and the music line. It should also check that the coordinator is non-null, is a child of the widget manager and is sized 1024×768. Its state should be kStart, and LevelState() should still be -1 before any level exists.